The benchmark's tree-pane measurement can hang or report a wrong time. If the rows are shown while the step is still being started, for example because the work finishes at once, the signal fires before the event loop is running and the wait never ends. The measurement should finish reliably whether the rows arrive synchronously or later.

Today `measure` connects `FileTreeModel::rowsRebuilt` straight to `QEventLoop::quit`, calls `start()`, and then `loop.exec()`. That works only when the rows arrive after `exec()` begins. A job that ends before its continuation is attached runs that continuation at once, inside `start()`. The quit then lands before `exec()`, and `exec()` ignores it, so the loop waits forever. There is a second flaw: any `rowsRebuilt` fires the quit, even one that leaves the pane empty, so the timing can stop before the answer is there.

I am replacing the direct connection with a lambda. It ignores rebuilds while `pane.rowCount()` is zero, and otherwise sets a `shown` flag and quits. After `start()`, I enter the loop only if `shown` is still false. Afterwards I disconnect the connection, because `measure` runs repeatedly on the same pane and later runs must not see a stale lambda. The wall and stall figures are still taken right after the wait. A test should pin down that a synchronous start no longer blocks, and that an empty rebuild does not end the measurement.